With a long alarm history shown, the log view is rebuilt from the whole log with one setPlainText whenever anything changes. Laying out that text again costs tens of milliseconds of the GUI thread on each refresh. The view should take in only the new lines and drop the oldest ones, and it should be tested as well as timed.

Today showAlarmLog works out whether the current, history or no log is wanted. If anything differs from the last build, such as a mode switch, a changed current log or appended history lines, it calls setPlainText with the full logText, or clears the view when no log is wanted. I'll keep shownLines, the list in view in list order, with the first line at the bottom. A pure helper, logViewEdit, decides between a full rebuild and a patch. The patch removes the oldest lines' characters from the document's end and inserts the new text on top. The character count has to handle "\r\n" collapsing into one block end. The current log is made anew each refresh, so for it appended is 0. A mode switch, or kept lines that don't match, forces a rebuild.

The widget edits the document in two separate edits rather than one block, so layout doesn't redo the whole document between them. It disables undo and restores the scroll position. Tests need access to historyLog and currentLog through KivoAgvWidgetTestAccess. They should check that the document text stays equal to logText(lines) after trimming and appending, including when nothing is kept and when lines contain "\r\n".